The unit test that checks the hidden About window's links hold no text document only covers two labels in one window. Text documents held by any window after start-up go unmeasured. The start-up benchmark should report that count alongside first-frame time and resident memory, so regressions show up there.

Right now the InfoWindows test HiddenAboutLinksHoldNoTextDocument asserts that the About window is hidden. It then walks the children of Label4 and Label3, expects each to have Qt::StrongFocus, and counts QWidgetTextControl children, expecting zero. That only protects two labels in the About window. A focus-taking label elsewhere that is given text before it is shown would build a document unnoticed. The test is also tied to the names of those labels and their focus policy.

I'd rather have the start-up probe count these. Once start-up settles, it already writes first_frame_us and rss_kib. It can add a text_documents line, counting QWidgetTextControl objects under every QApplication top-level widget. That needs the QApplication include and an update to the probe header's comment. With the count in the benchmark output, this narrow test is redundant, so I drop it. The benchmark script will probably need a look so it reads and reports the new field. The count should be taken at the same settled moment as the memory figure.